The command-line tool works out for itself which file is the snapshot: --file, else KVPOOL_PERSIST, else /tmp/KvPoolData.bin. The library that actually writes and reads that file on save and load keeps its own copy of the same rule. The two can drift apart. If they do, status, list, verify and the save/load messages would name or check a different file than the one the pool was saved to or loaded from. The tool should take the snapshot location from the library, so that one rule decides it everywhere.

Today a header holds an inline snapshotPath() that returns kvpool::persistPath() when it is set and kvpool::kSnapshotPath otherwise, as a const char*. Every command uses it. runSave and runLoad print it and build failure messages around it, wrapping it (or, in runSave, the text before it) in std::string(...) so they can concatenate. readSnapshotFile takes a path argument, and every caller passes snapshotPath() to it. The status code, list, verify and the remote-pool commands all print the same value. The only thing keeping the tool in step with savePoolToFile and loadPoolFromFile is that this inline function repeats the library's choice of file.

I want the tool to ask the library directly. The plan is a using-declaration for kvpool::snapshotFilePath in the header, which replaces the inline function and leaves only one definition of the rule. That function returns a std::string, so the std::string(...) wrappers go away in runSave, runLoad and the remote load path. fileLine now takes const std::string&. I also drop the path parameter from readSnapshotFile, so it reads snapshotFilePath() itself. Keeping the parameter would let a future caller read a file other than the one save and load use, which is exactly the drift I am removing. I could keep a thin snapshotPath() wrapper that forwards to the library, but that would still leave two names for one thing. The comment that explains the --file / KVPOOL_PERSIST / default order moves onto the readSnapshotFile declaration. Whether the library's function really follows that same order, including the fallback when nothing is set, still needs a look before I rely on it.

In readSnapshotFile the .c_str() is taken from a temporary string, but it is only used within the same full expression in the call to readSnapshotImage, so the pointer stays valid. In runVerify, std::string("snapshot ") + snapshotFilePath() still compiles. Every other user of snapshotPath across the tool has to be switched over, including the status JSON, lookAtFile, list's "source" field and the remote status, save and load paths. Any remaining reference will show up as a compile error.

A test should set --file, and separately KVPOOL_PERSIST, then run save. It should check that the path in the "saved ... to" message, in status, in list --json "source" and in verify --snapshot is the file that was actually written, and that load reads that same file back. With neither set, all of them should name /tmp/KvPoolData.bin.